A content search currently has to wait for the whole directory walk to finish and build a full in-memory tree of every file name before any file is searched. On large trees that means a long delay before results appear, plus memory spent on names that never match. The workers should instead start on files as the walk finds them, and files that are not needed should not be kept in memory.

Right now XDirWalker::readFolder appends every regular file's name to node.fileNames, optionally stats it, and flatten later copies those names into the Tree. Searching only begins after run() returns, so the walk and the search run one after the other, and the tree holds every name. I want a per-file callback that is invoked on the reading thread with the folder's path, the name and length, and the open folder's descriptor. With the descriptor the caller can use fstatat relative to the folder instead of resolving the full path again. A std::function stored in the walker is the simplest option. When a sink is set, flatten keeps no files (it treats the kept count as zero), but fileCount still rises so the counters stay correct. The tree then holds only folders.

The callback runs on several walker threads at once, so whatever it touches must tolerate concurrency. If it returns false I set the stop flag, which ends the walk just as cancellation does. I also skip the call once stop is already set. Tests should pin down three things: every file reaches the sink exactly once, a false return halts the walk, and the tree keeps its folders but contains no file names.